The shared building blocks (output settings and profiles, the profile catalogue, the settings store and its default file location, and the message sink) sit under the engine's namespace even though the engine is not what they are about. The DVD catalogue types are also not clearly marked as disc code. This blurs which layer owns what. The library is being reorganised so shared basics and disc code each have their own namespace. The command-line front end must build against the new layout and keep its behaviour exactly as it is: the same profile listing, the same conversion, and the same messages.

Today the command-line front end reaches the shared types through engine:: names. ApplyCustom takes an engine::OutputSettings, and CliMessages derives from engine::MessageSink. RunProfiles gets the saved-profiles path from engine::DefaultSettingsFile, and it walks an engine::ProfileCatalogue of engine::OutputProfile entries. RunConvert builds an engine::SettingsStore and copies its values into an engine::Settings. The disc catalogue it reads back from the session is named bare as TitleCatalogue. That probably resolves only because of where this code sits or some using declaration, which still needs a look.

The session has already moved. DiscSession now takes a core::MessageSink* and a core::SettingsStore*, its profile accessors return core:: types, and catalogue() returns a dvd::TitleCatalogue. The main window is being updated the same way. So this file will not compile until its names follow. CliMessages in particular has to derive from core::MessageSink, or it cannot be passed to the DiscSession constructor and its ShowMessage override will not line up.

I could paper over this with namespace aliases or using declarations that keep engine:: spelling these types. That would hide the very split the reorganisation is meant to make visible, and it would leave two names for one type. I would rather qualify each use explicitly: core:: for settings, profiles, the store, DefaultSettingsFile and the sink, and dvd:: for the title catalogue. Not everything moves, though. engine::ExistingOutputs stays where it is, and so do engine::IsMpegFilePath and engine::SystemActions in the other front ends. I will leave those calls alone rather than sweep every engine:: mention.

Nothing in the logic should change. ApplyCustom still copies only the non-zero custom fields. RunProfiles still reports an unreadable catalogue and returns kExitUsage. A saved-file error is still printed to stderr. run_settings still takes options.cpu_usage when it is given. The settings file location is still derived from app::kApplicationTitle, now through core::DefaultSettingsFile. I should check that this function builds the same path as before, so existing users keep their saved profiles. Other callers of these types in the app layer probably need the same treatment, and the build will point them out.

Tests should show the renaming is behaviour-neutral. Listing profiles, plain and with --json, should print the same ids, names, extensions and sizes as before. A convert run should write the same outputs and refuse existing files the same way unless overwrite is set. Engine messages should still appear below the progress bar and as "message" events under --json. A build of the command-line target alone is the first check.